Every change to the chunk tree walks up from the changed node and asks each ancestor whether it is a book (a TSText root). That check is a dynamic cast per node, so it costs a lot during large imports. The question should be answered more cheaply, with the same behaviour.

Today forEachRootAbove does a dynamic_cast to TSText on the chunk itself and then on each parent, up to a bound of 100000 steps. The parser's isPlaced does one more cast on the top of the chain for each text section it stores under a new parent. Since structureChanged runs on every change to the tree, these casts add up: their cost grows with the number of edits times the depth. In the header of TSChunk I add a virtual asText that returns nullptr here. TSText will override it to return this, probably in its own header, which still needs a look. A forward declaration of TSText lets the base declare it. A virtual call costs less than a cross-hierarchy cast, and a flag on the node could get out of step with the node's real type.

Any subclass of TSText inherits the override, and stops being seen as a root only if it overrides asText again. That is worth checking. The callers move over to asText, and the parser's placed check can also remember its answer for the current text section. Tests should pin down that root notifications still reach a TSText at the node itself and at a TSText higher up. They should also check that non-text nodes return null, and that the unplaced count does not change.